zeloctl reads its inputs whole with no bound on size. A password file, a command list or an import file given as /dev/zero, a FIFO or an endless stdin makes the tool grow until memory runs out. Each input should instead be refused with a clear bad-input error once it is larger than a reasonable size for its kind.

In this file, ReadPasswordFile and RunImport both call ReadInput(path) with no size bound. The shared ReadInput goes straight to os::ReadWholeFile or os::ReadStandardInput, and both read until end of file. An endless source therefore never ends. ReadInput is about to take a required limit, with os::CommandListLimit and os::ImportLimit as the named bounds, and an over-long input raises ExitRequest{ExitBadInput} naming the file. Every call site has to pick a bound. I make the limit a required argument rather than a default, because a forgotten call would then still be unbounded. The password file only needs its first line, so a generous cap is enough. I give it CommandListLimit rather than inventing a third constant, which would add one more number to keep in step. The import file gets ImportLimit, since real exports and project archives can be large. This file needs the os/Files.h header for those constants.

Tests should cover four things. A password file or import from "-" fed more than its limit exits with code 2 and the "larger than" message. A file exactly at its limit still reads. A BOM-prefixed password still strips correctly. Other callers probably need the same review, for example in the export and batch paths.